The level line drawn on the signal bars has no test at its edges. It should appear only when the level lies strictly between the low and high thresholds, and it should track the bar's height in between. Pinning this keeps the bar display from regressing unnoticed.

The signal-core edge test checks BarHeight over a table: a level above the range fills the full 200, one below it gives 0, and 59 in 30..60 gives 193. It also checks that too-small slots come out empty rather than inverted. LevelMarkHeight, which places the level line, has no such check. Its rule differs at the ends. At 30 and at 60 the line is hidden, with height 0, rather than sitting at the bottom or the top like a bar. Inside the range it follows the same proportional height, truncated: 31 gives 6, 45 gives 100 and 59 gives 193, matching BarHeight's value for 59.

I'll add a few lines to the existing test rather than a new parameterized suite. The neighbouring tests are being flattened from TEST_P into inline tables, and the SignalCore test already loops over cases. A loop over level/height pairs, streaming the level on failure, is enough. It should cover both exact thresholds, the first step inside the range, the middle, and the last step before the top.